When a RULES line is saved, the filter keeps two full copies of it in memory, one for ordinary pipes and one for master pipes. A very long RULES line therefore needs about twice its own size. Under a tight address-space limit, the tool can report out of memory on input it could otherwise handle. The saved RULES line should be held only once, however long it is. Output must stay byte for byte the same: each PIPE line still becomes the right TIM line followed by the last saved RULES line, or the TIM line alone before any RULES line.

Today `filter_state` has two heap buffers, `pipe_output[0]` and `pipe_output[1]`. Each holds a TIM line, formatted once per run in `run_filter`, followed by the saved RULES line. That way a PIPE line costs a single `emit_copy`. The price is in `save_rules_line`, which reserves and copies the RULES text into both buffers. Memory for that line is doubled, and so is the copying work for every RULES line. The pipe-output buffers only exist to make that one copy possible.

I will split the pair apart. The TIM lines are bounded by `tim_line_max`, so they can live in a fixed `tim_line[2]` array inside the state, and `run_filter` no longer needs heap reservations or an ENOMEM path for them. The RULES line goes into one `heap_buffer rules` with its own `rules_size`. `save_rules_line` then reserves and copies once. A PIPE line becomes two `emit_copy` calls: the TIM line for its kind, then the rules text. Two short copies per PIPE line cost less than holding every RULES line twice. I also considered pointing one buffer at a shared tail. That is awkward, because the two TIM lines differ in length and the text must be contiguous for a single copy.

`emit_copy` uses short copies that may read past the end of the given length, so every source needs slack behind it. For the fixed arrays I size each one as `tim_line_max + short_copy` and zero-initialise it. For `rules`, no RULES line may have been seen when the first PIPE line arrives. Then `rules_size` is 0, but the pointer must still address readable memory of at least `short_copy` bytes. So I reserve `short_copy` up front in `run_filter`, next to the other reservations, and report ENOMEM if that fails. After each RULES line the buffer holds `line.size()` bytes. I still need to check whether `reserve` adds the same slack beyond the requested size. If it does not, a short copy from a long rules buffer could read past the end.

Tests should cover three things. A PIPE line before any RULES line must give just the TIM line. Ordinary and master pipes must each get their own TIM line followed by the same latest RULES text. A later, shorter RULES line must fully replace a longer one. A run with a very long RULES line under a memory limit that fits one copy but not two should now succeed and produce the same output.